Loading a tile catalogue never fails today. Absurd tile sizes are silently clamped to as much as 1000 pixels, and a huge name count in a short file keeps the reader looping long past the end of the file. A broken catalogue should instead be refused with a message that names the file and the offending line, so the editor never builds an oversized or half-empty tile set.

Right now `LoadMapset(QIODevice&, TileCatalogue&)` returns void. It ignores a header line that holds no number and clamps tile width, height and column step into 1..1000. It also reads one line per counted name, whatever the count: the set-name loop runs `SetCount` times, and `ReadNames` runs `count` times, even after the file has ended. The map places tiles 45 and 50 pixels apart anyway, so a large picture only covers its neighbours. Meanwhile 648 pictures at 1000 pixels a side cost a great deal of memory. At 256 pixels a side all of them stay under 170 MB, so I cap the side at 256 and refuse anything outside 1..256 rather than clamping it.

The function becomes a `Status` with an optional file name that defaults to "Mapset.txt". It refuses a file with no header number, one that ends inside its name lists, a bad tile side, or one with no tile line. On a refusal `cat` keeps whatever was read before the fault. Each message carries the line number from a line-counting reader, which the map and template readers switch to as well. The name loops must stop at the end of the file, so a count of two billion in a short file fails at once instead of spinning. Names past the table size are still read to keep the file in step, then dropped. A catalogue's pictures must also match its tile size, so `AddBitmap` refuses a bitmap of any other size. Tests should check sides of 256 and 257, an empty file, a huge name count in a few lines with the counting line reported, and a picture of the wrong size.